The FAT side of the CLI lists deleted files and restores them, but gives no sign of whether a find's clusters still hold its data. The FAT may have given them to newer files since. Users only learn that a file was overwritten after restoring it. Browse, find and restore should show each find's recovery state: intact, partial with a count of intact clusters, overwritten, or unknown. This should appear in the table and in JSON. `find` should take a `--state` filter, and `restore` should be able to write a `--report` file, as the NTFS side is gaining the same.

Right now `FindsOfFolder` and `StoredFinds` produce a list of `Find` records. Each holds the folder, the name, the `StoredFind` and a row index. `PrintFinds` prints seven columns, ending with the start cluster, and `FindJson` stops after `lfnCount`. `RunBrowse` and `RunFind` print straight from those lists. `RunRestore` builds each `FatRestoreJob` from the name, attribute, size, record, row index and target. Nothing anywhere says whether the clusters a find points at are still free. That is the missing piece.

The judging belongs in a FAT verdict module, and the CLI only carries the result. I want `fat::JudgeFinds` to take all the stored finds at once instead of one find at a time. The module reads the whole FAT allocation into a map once, which is costly, and it ranks finds by when they were written (date, time, then cluster and entry position). Two deleted files that claim the same clusters probably have to be weighed against each other. A per-find check would repeat the FAT read and miss that overlap. So I add a `verdict` to `Find` and a small `JudgeAll` helper. It copies the stored finds into a vector, calls `JudgeFinds` with `CliStepHooks` on the error stream, and copies the verdicts back by index. If the call returns nothing, which happens when the user presses Stop during the long FAT read, I leave every verdict at its default, meant to read as unknown, and carry on printing.

For display, `PrintFinds` gains a State column filled by `StateCell`, and `FindJson` appends `VerdictJsonMembers`. These are the same shared helpers the NTFS command uses, so a partial find reads "partial intact/clusters" in the table and carries `intactClusters` and `clusters` in JSON there too. `RunBrowse` now has to hold a non-const list so it can judge it before printing.

In `RunFind`, `TakeStateFilter` consumes `--state` before the leftover-argument check, and a bad list returns the usage exit code. With no option it allows all four states, so the default output loses nothing. The filter only makes sense after judging, so I judge the stored finds first and then erase the unwanted ones. A stopped search still prints what it found, judged and filtered, as before. One edge case matters here: if judging is stopped, every find is unknown, so `--state intact` prints nothing.

`RunRestore` takes `--report`. An empty value is a usage error, checked next to the `--to` check. I create the report file before judging, right after the finds are gathered, so a bad path fails before the slow FAT read and before anything is written. Each `FatRestoreJob` now carries the verdict, and how the restore side uses it still needs a look. After the outcomes are reported, I add one report line per job that has an outcome, with its name and verdict, then finish the report with the tally. A failed write is reported but only marks the run as unclean, since the files are already restored.

Tests should pin down several things: the State header and cells for each state, including the partial count; the JSON members, present for partial and absent otherwise; `--state` with a valid list, an invalid word (usage exit) and no option (everything listed); Stop during judging giving unknown; and `--report` with an empty value, an uncreatable path and a normal run whose file lists the restored names.